This benchmark file doesn't follow the project's formatting conventions. Its includes are not ordered the way the formatter expects, and one function is squeezed onto a single line. It should be reformatted to match the style used elsewhere so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file currently lists its project headers alphabetically, with packages/download.hpp in the middle. Its system headers are all in one alphabetical block, so C-style POSIX headers such as fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h sit among the C++ standard headers. self_path is written as a one-line body. This looks like a run of the project's formatter with its include-sorting rules. Those rules probably put the header the file mainly exercises, packages/download.hpp, first, then group the POSIX .h headers ahead of the standard library ones. The same rules probably disallow short functions on a single line.

The right fix is to apply the formatter's output as is rather than hand-pick an order. That way the file matches whatever configuration the project uses. No logic changes. Include order here shouldn't matter, since the POSIX headers don't depend on the C++ ones, so the file should still build and the benchmark should behave as before. There is nothing new for a test to pin down beyond the build and the formatting check passing.